When creating the staging folder or writing a file fails, the error gives only a message and an error code. It does not name the path at fault. The error should carry the folder or file that the user can act on, such as a parent directory with bad permissions or a full disk. The target file is that path for a failed write.

Today TStagingFolder catches the platform::EFileError from CreateTempFolder and rethrows a new EFileError. That new error has a Russian message naming `parent` and the original e.error, but it has no path field. ThrowNotWritten likewise builds its error from the message and errno alone. Whatever reports these errors therefore has to dig the path out of the text. EFileError probably takes a path argument now: the platform layer's temporary-file helper passes ExtractFilePath of the random name, so the folder is reported and not the throwaway name. I want the same here. For the staging folder the useful path is `parent`, not the random `.tomeshelf-` name, because the rethrow discards the inner error's path anyway. For a failed write the path is `to` itself.

The messages and error codes stay as they are. Other call sites of EFileError in this file still need a look for the same gap. A test should force CreateTempFolder to fail in an unwritable parent and check that the error's path equals that parent. It should also check that a failed write reports the destination `to`.